Opening a large data file is slow. Every line is decoded from the code page into text before it is split, and every numeric field goes through the general text-to-number conversion. We want large files to read faster without any visible change in results. The same rows, the same count of bad items, the same long-row reports and the same refusals for NUL bytes or binary content must come out, wherever a line falls in the file. Numbers must parse to exactly the same values, bit for bit, as they do today.

Today the line splitter only takes a QStringView. It finds commas and quotes with indexOf, cuts fields with mid, and trims spaces by comparing against a QLatin1Char. So a file has to be fully decoded into UTF-16 before any line can be split. Each row then holds its fields as QStrings. I want the splitter to work on either text or the file's raw bytes. Byte searches can use memchr. Rows whose characters all fit the code page can keep those bytes instead of widening them.

The other slow step is numbers. I mean to read plain decimal text with a fast path, probably std::from_chars, and fall back to the general parser when the text is unusual. That is only acceptable if the verdict and the value never differ. In the test I will write the reference rule that the general path gives. It trims the text, requires a digit, sign or dot as the first character, requires QString::toDouble to succeed, and rejects non-finite results. Every new reading, whether from a string or from a row's stored field, must match that rule exactly. I compare with memcmp rather than ==, so that -0 against 0 counts as a difference.

The fast path will break in particular places, so the test needs fixed cases for them. Signs: "+3", "-", "--1" and "-0". Incomplete forms: "1." and ".5". Exponents, including "1e400", which overflows and must be refused, and the subnormal "4.9e-324". Whitespace: tabs and spaces around the number, and a non-breaking space in front. Strings that must be refused: "0x10", "inf", "nan" and "1,5". A non-ASCII digit goes in too. Rounding: 9007199254740993, a long 0.1 expansion, runs of 39, 40 and 41 nines, and a tiny value with 38 leading zeros, in case the fast path has a digit limit. Around these I add 20000 random strings from a digit-heavy alphabet, plus values formatted the way the program writes them ('f' with a few decimals, and 'g' with 17 digits). The generator gets a fixed seed so that a failure can be reproduced.

The existing round-trip test for parsing a line should also parse the encoded bytes of that line. It must get the same bad-item count and an equal DataRow. This only works if DataRow equality compares content, not the way the row happens to be stored.

For rows I need a test about storage. Take a row holding every byte 1 to 255 as decoded from the code page, plus an empty field and a quoted comma. That row must stay narrow and give its fields back unchanged. The same row with a Greek mu, an arrow and a character beyond the BMP must become wide and still give its fields back unchanged. In both cases the bytes written for the row must equal the encoding of the text line built from the fields. Replacing one field with a non-code-page character must widen the row. Putting the original field back must make the row equal to a freshly built one again.

Elsewhere, the file reader moves to blocks of a megabyte. The old notTextReason scanned the whole buffer for NUL bytes. It becomes a check on the first megabyte for binary content only, so NUL detection has to happen during reading. That must still catch NULs beyond the first megabyte and NULs after reading has stopped on too many bad items. I will also compare the byte-based reader against a plain decode-then-split reader on awkward files.